The system file dialogs have three problems. They open with no owner window, so they are not modal to the main window and may end up behind it. The save dialog does not add the chosen filter's extension to a name typed without one, so whether ".xlsx" appears depends on the system. The open dialog does not resolve a chosen shortcut. Dialogs should belong to the main window, always add the filter's extension, and return the file a shortcut points to.

Right now `runDialog` calls `Show(nullptr)`, so a dialog has no owner and can fall behind the main window. `configureSaveDialog` never sets a default extension. That is why the save test has to accept either the typed name or the name plus ".xlsx": some systems add it, and the export fills it in otherwise. The overwrite prompt then asks about a name that differs from the file actually written. `configureOpenDialog` sets `FOS_NODEREFERENCELINKS`, so a shortcut comes back as the .lnk file itself. I want `showOpenDialog` and `showSaveDialog` to take an owner `HWND` and pass it through `show` into `runDialog`. The shell passes `window_.handle()`. For the open dialog I clear the no-dereference flag on the current options instead of adding it.

For the extension, I take the first pattern of the first filter, up to the first ';', and use it only if it is a plain "*.ext". Patterns like "*.*" or ones with wildcards after the dot give no extension, and then no default is set. With the extension set, the dialog asks about replacing the file that will really be written.

The tests now call the functions with a null owner, which keeps them independent of any window. The save test should require exactly the typed name plus ".xlsx", not either form.